When Tavo fails to start, its failure page can show a long data-file path that does not wrap. The path runs off the page, and the message text may not wrap to its full height either. The path should break neatly at folder boundaries and the message should stay readable. Copying or selecting the path must still give the real path, and the tests should keep checking that the page shows the correct path.

In `makeStartFailedPage`, the path label gets the raw `where` string with word wrap on and a maximum width of 520. A path has no spaces, so Qt has nowhere to break it, and a long path simply overflows. The main message label also has only a maximum width. With only a maximum, the label can probably size itself narrower and miscompute its wrapped height. I plan to give both labels a fixed width of 520 instead. In the path, I'll put a zero-width space (U+200B) after each '/' so every folder gives a break point. I'd rather do this than elide the path, because eliding hides part of it, and the user needs the full location.

The catch is that the label's text no longer equals the path. The tests in ShellStartUp compare that text: one uses `showsText` for "File: " plus the path, and another checks `endsWith(path)`. Both need to look up `startFailedPath`, strip U+200B, and then compare. For the broken-store case I'll tighten the check to end with ": " plus the path, so the prefix separator is checked too. It still needs a look whether the copy-details text uses the original `where` and not the label text, so that no zero-width spaces leak into what the user copies.